When a floor plan save is killed midway, temporary files are left beside the plan file and stay there for good, piling up in the user's folder. The next successful save of that plan should clear out these leftovers from earlier interrupted saves. It must not touch anything else: the plan's backup, another plan's temporary files, or unrelated files such as an exported image.

FloorPlan::save writes the plan in one piece, so the old file stays whole if something fails. It does this by writing beside the target and then moving the result into place. If the process dies between those steps, the temporary file is orphaned, and nothing I know of cleans it up later. The fix is for save to look for leftovers that belong to this plan's path and remove them once it has written. The matching has to be tight. "plan.tkp.backup" shares the prefix but must survive. So must "other.tkp.AbCdEf", because its suffix has the temporary shape but its base is a different plan. "plan.png" must survive as well. I'll make save match only names built from the target's own file name plus a temporary suffix. A loose glob on the base name would be wrong.

The test uses TestFiles::leaveStaleSaveFiles to plant three stale files and checks that it reports 3. It also writes the decoys, saves an empty plan, and then compares the whole directory listing, hidden files included, with the decoys plus "plan.tkp". Comparing the full listing catches both leftovers that survive and names removed by mistake. Whether that helper already exists, and what names it produces, still needs checking. I also need the QDir include.